Two unrelated helpers are both named RunGuarded. One is the UI wrapper that shows a command's exception in a message. The other is the libjpeg setjmp guard inside the codec. Code that reads RunGuarded can't tell which one it means, or that the UI one reports errors. The UI wrapper should have a name that says what it does.

Today the UI-side template RunGuarded calls the command and catches std::exception, which it probably hands to the message sink. Most dialog buttons, drop handlers and frame commands go through it, including the four buttons in CSampleConvertDlg. The codec had its own RunGuarded that setjmps around libjpeg steps and returns false on a longjmp. The two have nothing in common beyond the word "guarded". The codec is being split into a decoder and an error-trap file whose helper becomes RunUnderErrorTrap, so this is the moment to rename the UI one too. I'll call it RunCommandShowingError and give it a one-line comment saying the exception is shown and goes no further.

This is a pure rename, so behaviour at each call site must not change. The buttons in this dialog still invoke OnLoadSample, OnRegister, OnRemove and OnConvert, and IDC_1 still accepts directly. Every other caller needs the same edit: the batch dialogs, the view drop, the main frame, and the app. A grep for any leftover RunGuarded will confirm it. No new test is needed beyond the existing ones building and passing.